Pictures coming straight from a video decoder do not go through the retiming FIFO properly. They arrive with a zero timestamp and carry their sample time only as the extended RTP timestamp. The FIFO keys on the timestamp field alone, so to it these pictures all look like time zero. Arrival-time offsets, the choice of which pictures are due, "new picture" detection and the latency estimate from sender timing all come out wrong. The FIFO should time a decoder's pictures by their real sample time, and treat pictures that do carry a timestamp exactly as it does now.

Today the retiming FIFO reads `surf->metadata.timestamp` directly in six places. `surface_retiming_fifo_add_surface` uses it to compute `time_offset` against `last_get_time`. `choose_count` compares each queued picture against the target with the early-tolerance allowance on the first. The timing reset in `surface_retiming_fifo_get_surface` anchors `target` 6006 ticks before the head picture. The same function also compares the shown picture against `last_shown_sample_time` and feeds it into the RTP side of the latency calculation. A decoder's picture has a zero timestamp, so every one of these sees zero. Successive pictures look identical, offsets are nonsense, and the 32-bit RTP difference against the sender's RTP time is meaningless.

I want one accessor, `videosurface_sample_time`, in the header. It returns the timestamp when it is nonzero and otherwise `producer_u64[0]`, where the decoder leaves its extended RTP timestamp. Every sample-time read in the FIFO goes through it. I could patch the decoder path to fill in `timestamp`, but other consumers may rely on that field staying zero, and the fallback belongs with the other metadata accessors. The compositor reads sample times too: it compares panes' pictures for `new_picture`, sets `output_time` in zero-delay mode, and writes its trace. Those reads should use the same accessor so the two paths agree. One edge case: a genuine timestamp of zero falls through to the producer word. That probably never happens for a real picture. In `get_surface` I read the sample time once into a local, so the equality check, the stored value and the RTP difference all use the same number.

The test should give pictures a zero timestamp and set `producer_u64[0]` to a sequence that runs backwards, such as 30000, 33000, 29999. It then checks that the FIFO logs the "added sample time discontinuity" reset and that `last_add_sample_time` ends at 29999. That shows the RTP timestamp is really being read as the sample time.